The date and time parser is only checked against hand-picked texts. Nothing shows that arbitrary user input gets a consistent answer. For any text, TryStrToDateTime and StrToDateTime should agree: either the text reads as a value or EConvertError is raised. A value that is accepted should always be writable again by DateTimeToStr, and anything TryStrToTime accepts should be a time of day. The default settings are now reached by calling FormatSettings(), so the date-format tests also need to follow that. The aim is to catch crashes, out-of-range values and disagreement between the try and raising forms before users hit them.

The date-format tests copy the default settings by assigning the global `FormatSettings` and pass it straight to the converters, as `ExpectMessage` does. The header now declares every default argument as `FormatSettings()`, so the defaults are obtained by a call rather than by naming an object. Every place in this test file that copies or passes the settings has to become a call as well, or the file will not compile. The float tests make the same switch for their comma settings.

The bigger gap is coverage. Every existing case is a curated row: `StrToDateAndTheCenturyWindow`, `InvalidTextsNameThemselves` and `MalformedDatesAndTimesNeverGuess`. Texts no one thought of, such as stray separators, doubled AM/PM markers, a lone dash, an empty string or a byte above 127, could crash the parser or make the try and raising forms disagree. They could also produce a value outside years 1..9999, which `DateTimeToStr` would then refuse. The header promises that failures raise `EConvertError`, so I want a property test that states that promise directly.

I'll generate texts from a small alphabet that is likely to form real dates and times: digits, doubled '/' and ':', '.', a blank, the letters of AM/PM in both cases, '-', and one high byte `\xB9`. That byte checks that character classification does not misbehave on a value that would be negative as a plain char. Lengths run from 0 to 19 and cover 20000 iterations. An inline LCG with a fixed seed keeps every failure reproducible. I take the upper bits with `>> 33` because the low bits of an LCG are weak. Indexing uses `sizeof Alphabet - 1` so the terminating null never gets into a text. `SCOPED_TRACE(Text)` names the failing input. I prefer this to an external fuzzer or a parameterised suite because it needs no extra tooling, runs with the normal tests and matches the float tests' random-text case.

For each text there are three checks. If `TryStrToDateTime` accepts it, `DateTimeToStr` must not throw and `StrToDateTime` must return the same value. If it rejects the text, `StrToDateTime` must throw `EConvertError`. Separately, when `TryStrToTime` accepts a text, the value must satisfy at least 0.0 and below 1.0, because a time is a fraction of a day. Mixing the outcomes of the two calls into the one `Value` is fine, since each Try call writes it before it is read.

A random test that only ever rejects proves little. So I count how many texts are accepted as dates and times and how many as times. I require more than 100 and more than 50 respectively, which shows the generator actually reaches the parsing paths. `FrozenClock Today(2026)` pins "this year". Two-number dates and the century window then give the same answer on every run, which keeps the equality check and the counts stable.

Smaller housekeeping follows. I include `<cstdint>` for the generator state and `<string>` for building texts rather than relying on transitive includes. A couple of over-long lines, the `StrToDateTime` message expectation and the `Values` array in `FormattedTextsReadBack`, are rewrapped with no change in meaning. The other converters' tests and the header probably need a look as a whole to confirm that every remaining use of the settings has become a call.